A key that quorvanectl has set to "disabled" or "stop macro" opens in the key editor as an empty single-key page. Nothing there says what the key does, and opening it risks overwriting the setting. Users also have no way to pick either assignment in the editor. The editor should show these two states and let users choose them.

Separately, when a user presses a key the keyboard itself can never send, such as F13, the editor should refuse it with a message and not record it.

Right now Open sets pageType_ to whatever type the record holds. A disabled or stop-macro type matches none of pages 2, 4, 7 or 8, so the editor falls onto a single-key page with nothing captured. FunctionItems returns 11 entries, and SelectFunction plus the initial selection are bounded by kFunctionCount. I could add new pages, but the function list is already a pick-one list, so appending "Disabled" and "Stop macro" after the 11 application functions is the smallest change. Because they come after, the existing indices keep their places. On open, when the request is not macroOnly, a record of either type maps to type 8 with the matching choice as initialValue_. Apply maps the selection back to the record type, with value 0 for these two. The G9 macro-only editor must stay on the macro page. The bounds have to move to the new choice count.

For capture, I need UserPrompt in the editor to refuse unsendable keys. That needs a prompting_ flag, so keys pressed while the message is up go to the message and not to capture. Tests should pin down: the list has 13 items; a disabled key opens on its entry with Apply still off and no capture running; a round trip changes the record's type; and refusing F13 keeps the key held before and posts exactly one message per press, not on repeat or release.